After connecting with the mouse, the operator can't drive the machine from the keyboard straight away: pressing an arrow key right after opening the serial port does not start a jog. The arrow keys should jog from start-up, with no extra click or focus step first, so that keyboard control works the moment the port is open.

The keyboard tests already cover hold-to-move, diagonals and hotkeys, but probably only after something has put the form into a state that takes keys. When the operator clicks the connect control, focus likely stays on that widget, or the form's key handling only wakes up after some later interaction. So an Up press straight after openSerial never reaches the jog logic. I need to check how the form gets key events. The likely fix is to handle the arrow keys at the form or window level, rather than relying on whichever child widget has focus, or else to hand focus to the jog area once the port opens. Moving focus alone is fragile, because any click on another widget would break jogging again.

The test should copy the operator exactly. It builds a Console, opens the serial port, and sends an Up key press to the form's window handle, with no prior click or focus call. It then asserts that JogHeld[1] is set and that a read of up to 7 bytes from the pty returns something. On release, JogHeld[1] must be clear, so a stuck jog is caught as well.